The main window decides too much of what it does. Resizes, timer ticks, the search field gaining or losing focus, and the way Find lower-cases names are all handled directly in the window code. That mixes decisions with Qt widget calls, and none of it can be exercised without a running window. The window should only turn toolkit events into events for the viewer's session and turn the session's results back into widget calls. Behaviour should stay as it is today. Find should still fold case beyond ASCII the way the platform does.

Right now MainWindow makes its own decisions. LayoutMainWindow checks state_.plan.ProjectLoaded and state_.CurrentView: if a project is loaded it calls UpdateScrollMetrics and, on the Gantt view, DrawChart; if not, it calls DrawEmptyChart on the Gantt view. The eventFilter for the search field hides the hover summary on FocusIn and FocusOut and turns the navigation keys off or on. The three timers each connect to their own tick method: RedrawTimerTick, FeedbackTick and HoverTimerTick. The list model is built from state_.listRows, and the ToInt helper clamps by hand. All of that is policy written against widgets, so none of it can be tested without a window.

The viewer session header already exists, and the command and key tables in the neighbouring files are moving to the Command and NavigationKey enums. I want this file to follow that direction. The window keeps a reference to state.session as session_, and every toolkit occurrence goes through Send, which stamps Now from clock_ and Today from LocalToday and applies the event to the session. Send then hands the resulting effects to ShowEffects. That means the timers collapse into one table of timer and EventKind pairs connected in a loop. The lambda captures kind by copy, because a structured binding cannot be captured directly in C++17-style lambdas. The focus change becomes a single SearchFocus event whose Focused flag is true on FocusIn. LayoutMainWindow shrinks to a ResizeEvent carrying the chart canvas width and height and the task list height. The decision about drawing the chart or the empty chart moves into the session, where it belongs.

I considered keeping the tick methods and having each one call Send. That would leave three near-empty methods whose only job is to name an event kind, so the table is simpler. I also considered letting the session read widget sizes itself. That would drag Qt back into the session, so the window passes numbers instead.

Case folding for Find is the one thing the session cannot do portably. Lower-casing beyond ASCII needs the platform, so the session holds a Lower function and the window installs PlatformLowerCase, which round-trips through QString::toLower. I set it in the constructor body, before any event can reach the session. The list model now takes session_.ListRows, and ToInt uses NarrowToInt with the same bounds, -1000000000 to 1000000000. ToolbarIcon takes std::int64_t so it matches the session's icon values.

Edge cases matter here. The first resize may arrive before the window knows its canvas size. It probably reaches LayoutMainWindow only after the controls exist, but I should confirm that c.ChartCanvas and c.TaskList are never null when it runs. The focus event must still hide the hover summary and toggle navigation keys. Those effects now come from the session, so ShowEffects has to carry them out. The header loses the CMD_ constants and the LocalToday declaration, and LocalToday moves to the calendar/local_today.h header. Every caller of those constants needs a look.

Tests should target the session rather than the window. A resize with no project on the Gantt view should ask for the empty chart. A resize with a project loaded should update the scroll metrics and redraw the Gantt view. SearchFocus with Focused true should hide the hover summary and disable the navigation keys, and false should re-enable them. Each timer kind should produce the same effects its tick used to. Find should match a non-ASCII name typed in a different case when Lower is supplied.